The register-frame file's reader and writer, like the theme files and the modal alert helpers, report problems through whichever alert sink happens to be installed globally. A caller cannot say where a given read or save should report. So a harness that wants silence, such as the fuzzer, has to install a silent sink for the whole process first, and a test depends on hidden global state. I want each of these operations to be told by its caller where its messages go. The messages, their wording and when they appear should stay exactly as they are.

Today ReadFile() and SaveFile(groups) take no sink. When a file is truncated or a save fails, they report through the globally installed Other::AlertSink. The tests show how this is used. Each test builds a tovtest::RecordingAlertSink on the stack, which probably installs itself, then reads or saves and inspects alerts.alerts. The fuzz harness does the same thing in a larger way. Its SilentAlerts had an install() method that put itself in place as the alert sink and also put a LongWork::Unshown in place as the long-work host. It called that from reset() before every input. The global install is the only channel, so every caller has to mutate process state to decide where messages go.

The cause is that the destination is implicit. I want the sink to be a parameter of the file operations themselves. That means ReadFile and SaveFile for the register-frame file, the Theme read/save functions including the single-file variants, and Other::showAlert, ShowAlertModalOK and ShowModalOK. Then the fuzzer can pass a function-local static SilentAlerts directly and stop installing anything in reset(). Once install() is gone, that class no longer needs the long-work member or the LongWork include. Whether long work still needs a host somewhere on those paths is something I still need to look at.

I could keep the global and add an overload with a default argument. I'd rather not. A default would silently fall back to global state, and that is exactly what callers should no longer rely on. With a required parameter, the compiler finds every call site I have to touch.

For the tests I don't want to change what they assert, only how the sink reaches the code. Passing tovtest::installedAlerts() probably hands over the sink that the in-scope RecordingAlertSink installed. That way every existing expectation keeps meaning the same thing.

Several behaviors have to survive this unchanged. A truncated file is reported on each read: two reads give two alerts, each starting with "XML error: ". The following save sets the truncated file aside under a RegisterFrame.xml.unreadable-* name. When the list is empty, that save also removes the file. An empty list with no file present does nothing and says nothing. A root without children, or a zero-byte file, reads as no groups and no message. Missing attributes read as empty text and zeros. Texts XML cannot hold are replaced, with no alert. Under a decimal-comma locale, numbers are still written with a dot. When there is no data folder, the save error still names the expected RegisterFrame.xml path. Every one of these is a test that now passes the sink explicitly. Each assertion about alerts.alerts being empty, or holding exactly two entries, confirms only what reached the in-scope RecordingAlertSink, not that the messages went nowhere else.

Beyond this file, the register-frame sheet tests, the window-groups menu tests, the alert-stacking test and the fuzz harness all need the new argument. The production callers need it too, such as the sheet's save on close and the menu rebuild. I'll have to decide which sink each of those hands over, probably the application's installed one. The tests should pin down that alerts go only to the sink that was passed, that their counts and texts are unchanged, and that file contents round-trip exactly as before.